A document field holding a huge text with few or no blanks (a line of hundreds of thousands of letters) makes printing crawl or stall. The whole value is copied, measured and wrapped even though only a few lines can be printed. No line should hold more than a fixed number of letters. Memo wrapping should stop once the lines the caller can use are produced, whatever the size of the value.

Today PartirLineaMemo splits the line into a QStringList of words and builds each trial string as the current piece plus the next word. It asks Cabe about every one. A word wider than the column is broken with mayorPrefijo over the whole word. So a single enormous word is measured at full length, and its prefixes are probably searched over the whole word too. It also wraps the entire text even when the caller only prints up to Maximo lines. ComandoText likewise passes m.Texto on uncut. I want one ceiling, kLetrasLinea, declared in the header beside PartirLineaMemo. Cabe is never asked about anything longer than that.

I'll walk the words in place with indexOf and QStringView instead of split, and break long words a line's worth at a time. The cut must never leave a high surrogate at the end of a piece. The optional Maximo stops wrapping early. PartirMemo needs to take it and pass it down. Tests should pin down that Cabe never sees more than kLetrasLinea letters, that Maximo caps the count, that an empty line is still one piece, and that no piece ends in half a surrogate pair.